The views still hard-code a number of colours: the snack message's fill and text, the fill of the settings cards' fields, the accent hues (indigo, violet, magenta, orange, cyan, green, amber, rose, red and so on), muted slate text, hints, a pressed pill, menu item text and the dark scrims behind sheets and the live call view. QML cannot read these from the theme object, so they drift and ignore dark mode where they should follow it. The views should be able to name each of them as Theme.<name>. The snack and field colours must follow light/dark, and the rest stay fixed.

Today ThemeColors exposes to QML only what it already has: brightness-dependent colours through mix(), which blends the light and dark AppThemeData by darkness and signals changed, and a few constant metrics read from m_light, such as inputPadding and snackRadius. Any colour a view wants beyond that has to be written inline as a literal. The snack, the field fill and the palette of accent and neutral hues are repeated across views, and the snack and fields look wrong in one of the two brightnesses.

I am putting the values in AppThemeData, next to the rest of the theme, not in a separate QML singleton. That way the theme tests can reach them by field like the other colours. snackFill, snackText and fieldFill differ by brightness, so AppTheme::_base sets them per dark flag. On the dark side fieldFill just reuses inputFill. On light it needs its own tint, because a white input fill would not show on the white cards. The fixed hues get default member initialisers, mostly from tone::color so they match the tone palette, plus literals for those without a tone (lightOrange, red, hint, pillPressed, darkSlate, scrim, scrimDeep). The struct's header then needs tone.h.

In ThemeColors the three brightness-dependent ones become NOTIFY changed properties that go through mix(), exactly like the existing ones. That way they animate during a mode change. The sixteen fixed ones become CONSTANT properties that read m_light. Declaring those constant is correct only if light and dark really agree, so I say that next to the getters and make the test check it, rather than trusting it. The alternative, mixing everything, would work too, but it adds notify traffic for colours that never change. The scrims keep their alpha: they are built with fromRgba, so a 0x73 or 0x99 black comes through as semi-transparent, not opaque.

The test's colorFields table has to list the new fields by name so colorOf can look them up. A data-driven test should then check each named colour in AppTheme::light() and dark() against an explicit value. It should also check that the property of that name on ThemeColors reads the light value first. After switching ThemeModeState to Dark and waiting for darkness to reach 1.0, it should read the dark value. That last step catches a property declared CONSTANT whose two themes actually differ, or a mixed one wired to the wrong field. I also include inputFill and line as rows, since the views name them too.

The views that now use literals still need to be moved over to Theme.<name>. That is a separate sweep, and those files need a look.